The record subcommand of the command-line tool handles Ctrl-C (SIGINT and SIGTERM) with its own private flag and handler, and it never puts the previous handlers back after it returns. Replay has a second copy of the same code, which resets the signals to their defaults instead of restoring what was there before. Detect and search already share a class that restores the earlier handlers. I want every subcommand to use one shared Ctrl-C behaviour, so that stopping a command works the same way everywhere and leaves the process's signal handling as it found it.

At the moment record keeps a file-static `volatile std::sig_atomic_t g_interrupted` together with an `onInterrupt` handler. Just before it builds `gcs::Application`, it clears the flag and calls `std::signal` for SIGINT and SIGTERM. Nothing in record undoes that, so once the command returns the process still routes both signals to a flag that nobody reads. `runUntil` reads the global in three places: inside the 20 ms poll, in the check before `exec`, and in its return value. Further down, `runRecord` reads the global again, once for the "interrupted before recording" case and once for the " (interrupted)" suffix on the summary line. Replay has an almost identical copy, plus its own `kInterruptedExit` of 130. Detect and search already use `cli::ProbeInterrupt`, which saves the previous handlers when it is constructed and restores them when it is destroyed.

The cause is plain duplication. The scoped class was written for the probing commands, and record and replay were never moved onto it. I don't want a third hand-written copy, and I don't want to hoist the record/replay global into a shared header either, because that would keep the leak. The existing class already has the semantics I need: it sets a flag the probes treat as a cancel flag, it restores the previous handlers, and it defines the 130 exit code. Its name is the only thing tying it to probing, so I'll rename it to `cli::Interrupt`, update its comment to say that a loop can also poll the flag, and switch detect and search over to the new name and header.

In record I'll construct a `const cli::Interrupt` where the `std::signal` calls used to be, before `gcs::Application app`. Locals are destroyed in reverse order, so the app is torn down first and the handlers are restored afterwards. Without a global, `runUntil` needs the interrupt passed in. I'll add a `const cli::Interrupt&` as its first parameter and pass it at all three call sites: the connect wait, the format wait and the timed recording. The later checks in `runRecord` will call `interrupt.interrupted()` instead of reading the global. The explicit `g_interrupted = 0` reset disappears, because each object starts with a fresh flag. The `<csignal>` include can go, since record no longer calls `std::signal` itself.

Replay follows the same pattern. The only snag is a name clash: its poll `QTimer` is already called `interrupt`, so I'll rename that timer to `interruptPoll` and capture by reference so the lambda can see the new object. The exit path will return `cli::Interrupt::kExitCode` instead of the local constant. The `SIG_DFL` resets are dropped because the destructor now restores whatever handlers were there before. Replay will also install the handlers slightly earlier, before the connections are wired, which does no harm.

There is one edge case to keep in mind. The class routes signals through a single static target pointer, so two live instances would interfere with each other, and destroying the inner one would clear the target. Record and replay each create exactly one instance at function scope, so that is fine as long as nobody nests them. A signal that arrives during app teardown still lands on the live flag and does no harm.

A test should check the following: while an `Interrupt` is alive, raising SIGINT in-process makes `interrupted()` true; after it is destroyed, a previously installed handler is back in place; and `runUntil` returns false soon after the flag is set, without waiting for its deadline. An end-to-end check of record needs a port, so the unit-level cases are probably the practical ones to pin down.